When classifyStatements switches to the canonically laid-out text, the statement rows lose track of which lines of the user's actual code they came from, because that text has different line numbers. Rows should point back to the original source lines. Lines the layout inserts itself should point nowhere.

Today layOutCanonically takes the code text and a parsed Routine and returns only a QString. When flowDisagreements says the laid-out text classifies better, the caller keeps rows built from that text. Those rows' lines belong to the rewritten text, not to what the user wrote. The layout adds lines of its own: a begin or end around a single statement, and the end of a case branch. It also merges declaration lines and puts a line break after declarations. So the row lines drift, and lines can't be fixed up after the fact by counting alone.

Only the layout writer knows where each output line came from, so I'll have it record that. I'll add an optional out-parameter, a vector of LineOrigin. Each entry holds the first and last 0-based source line, or -1 for a line the layout added. The parameter defaults to nullptr, so existing callers still compile.

When origins is given, there must be exactly one entry per result line. That covers the two leading empty lines in the bare-statements case and the copied tail after the final end. The caller then passes the origins to markRowLines.

Tests should lay out code with a lone statement under an if and with a case branch. They should check that the vector length equals the output's line count, that the inserted lines carry -1, and that copied lines map back to their source line ranges.